Text drawn on a PDF canvas can only use characters that CP1252 covers. Japanese, Chinese, Cyrillic and other text outside that range comes out as question marks, so names and labels in those scripts cannot be read in the generated documents. Strings should draw in the standard fonts as they do now. The characters those fonts lack should be drawn in a fallback font at the same size. Centred strings must still centre correctly when they mix both kinds of character.

Today draw_string sends the whole UTF-8 string through utf8_to_cp1252 and hands it to show_text, which draws in the current standard font. Every character outside CP1252 is lost there. draw_centred_string encodes the string the same way and measures it with encoded_width, so its centring is also based on the lossy text. The metrics side now has text_runs, which splits a string into fallback and non-fallback runs. It also has a string_width that measures fallback characters in the fallback font. The canvas has to draw the same runs those widths describe.

So draw_string will walk text_runs. Standard runs still go through utf8_to_cp1252 and show_text. Fallback runs go to a new private show_fallback_text. After each run except the last, x advances by string_width of that run. draw_centred_string becomes draw_string offset by half of string_width, so centring and drawing use one measurement. In show_fallback_text, fallback_font(utf8) may return null. I skip drawing in that case, since the document is drawn again once the font holds the characters. Switching fonts in the PDF state means I must clear font_written so the next show_text sets the standard font again. Otherwise later standard text would come out in the fallback face.

Characters that no font holds, such as emoji, stay in the standard runs and still become '?'. The existing metrics test already covers run splitting and widths. A canvas-level check should draw mixed text followed by plain text and confirm the standard font is restored. It should also check that centred mixed text uses the combined width.